Files can only be read whole as a stream with a size cap, or at an offset. Pipes and files of unknown length cannot be read piece by piece to their end. We want sequential reads in chunks that work on every platform and in the fake used by tests.

Right now the Files interface offers ReadAt for a file on disk, HeldBytes, and ReadStream, which reads a whole stream and fails past a limit. Nothing reads the next bytes in pieces until the end. So a long text or a pipe either has to fit under a limit or be read by offset, and a pipe has no offset. I am adding a pure virtual ReadNext that fills up to data.size() bytes and sets got to 0 at the end. On Posix it loops read() around EINTR. On Win32 ERROR_BROKEN_PIPE counts as a clean end. It must not be mixed with ReadAt on the same file.

In FakePlatform, OpenFile needs a next cursor. ReadNext logs and checks Fails("read", path). It clamps next to the file's size, in case the bytes shrank, and copies the smaller of the request and what is left. The fault-injection test should count one read fault per piece plus one for the final zero-length read. So the short text now takes 4 operations and the long one 7.